Sound triggers built from wildcard patterns can't be checked on their own. Users expect "*" to match any run of characters, "?" to match exactly one, the pattern to cover the whole line, any case, and everything else literal. Tests need to confirm that behaviour directly.

The header currently exposes only compile_trigger, which takes a proto::TextTrigger and returns an optional Trigger, empty when the pattern is refused. Whatever turns a wildcard pattern into an expression, and whatever runs that expression against an incoming line, is hidden inside the implementation. That leaves no way to check the wildcard semantics directly except through compiling a full trigger and inspecting it. So I'm declaring two functions: joker_to_regex, taking a string_view pattern and returning the expression string, and trigger_matches, taking a compiled Trigger and a line and reporting whether the expression matches anywhere in it. Both take string_view, so the header needs <string_view>.

The conversion must escape every regex metacharacter other than the two wildcards, including dots, brackets, plus signs and backslashes, since those are literal. It must anchor the expression to the whole line and match case-insensitively. Tests should pin down "*" matching an empty run, "?" needing exactly one character, literal metacharacters, mixed case, and that a partial line does not match a wildcard pattern.